The submaster strips still reach the channel levels and the DMX send through the window's host interface, so anything that runs the strips must supply those window pieces. The console core should own that wiring: the strips get their levels and their output from whoever builds them. Hosts then only handle display and files.

Today SubmasterHost declares levels() and sendDMX(), and the submaster window test's FakeHost overrides both. It counts sends and hands back its cell levels. Meanwhile Submasters is built with empty Hooks. Now that the host interface is losing those two members, the test's overrides no longer match anything. The engine must get the same two things through Submasters::Hooks instead. Those are the send callback and the levels pointer, which is how ConsoleCore::createSubmasters now fills them. I keep the counter on the host, so existing assertions on host.sends still read the same place. The send hook increments it, and the levels hook points at host.cells.levels.get().

One thing to watch is the order of construction. The levels pointer must be valid before the engine is constructed, and SetUp builds the engine after the host, so that order is fine. The other FakeHost members, such as marks, errors, midi and programFolder, stay as they are. Tests should still pin down that strip changes trigger a counted send and land in the host's levels, just as before.